If the away question is still open when the user switches to another data set, answering it acts on the new data set. Choosing "check out" can then stop projects there that were never seen running while the user was away. That happens even when the projects and start times match by coincidence. The question should touch only the data set it was asked about. Time in any other open data set must not be changed.

Right now AwayWatch::tick only resets m_tracker when asking is off or no document is open. It does not notice that a different file has been opened. refreshQuestion recomputes entries with awayStillTimed against whatever m_doc currently holds. answer then calls answerAway on m_doc. So after OnFileOpen, a question opened for the old file can stay open, and a check-out click can rewrite the new file's tfr and running list, as long as the new file happens to have the same projects running from the same moments. I'll record which path the samples and question belong to in a new m_watched member. A path mismatch then resets the tracker. refreshQuestion treats it as nothing still timed. answer returns without acting. Comparing paths seems simpler than trying to match entries, and entry matching is exactly what a coincidence fools.

The test should check the hard case: the same entries in another data set, with the old file's entries checked out before the switch and the question clicked before the next tick. After the click, the other file's tfr must stay empty and its running list must be unchanged.